The overlay-frame targets are not trustworthy. Each one divides the median of the overlay frame case by the median of the plain twenty-line full-list frame case. Those two cases run as separate benchmark processes at different moments. On a shared machine the load drifts over seconds, so the ratio moves with the machine and not with the code, and a target can read OVER or ok for no real reason. We want each overlay ratio, the plain one and the one with a megabyte typed, measured so that both kinds of frame meet the same load and the same process state.

Right now `full_list_frame` builds a store from a fixture, makes the app, sets the selection, status and pending delete, sets `path_input_active` from its flag, and optionally types a megabyte of path into `path_input_text`. It then hands off to `time_frames`. `BM_FrameOverlay` calls it with the overlay on, and the runner divides that median by `BM_Frame/twenty_lines`, which runs in its own process. The two halves of the ratio meet different conditions, and that is the cause of the noise. A shared helper, `time_in_turns`, alternates blocks of two pass kinds within one benchmark and reports `<first>_ms`, `<second>_ms` and `<first>_vs_<second>` counters. The runner can read such a counter as a ratio's denominator.

So I put the twenty_lines setup directly into `BM_FrameOverlay` and drop the megabyte text in once. Then each pass sets `path_input_active` for its kind, steps the app by 1/60 and resets `status_timer` to 3.5 and `confirm_timer` to 5.0. I don't call `time_frames` at all, because the toggle has to happen inside each pass. Resetting the timers each pass keeps the status line and the delete confirmation on screen for the whole run, so that neither kind of frame loses them partway. The typed text stays in place while the overlay is closed. That is probably harmless, but it is worth a look that a closed overlay doesn't lay that text out anyway, because that would flatten the ratio. `full_list_frame` then has only one caller, so I fold it into `BM_Frame` and the plain fixture cases stay as they were.

Half the passes now go to each kind, so iterations rise to `2 * FRAMES` to keep the sample per kind. The names are "overlay" and "full_list", so the counter is `overlay_vs_full_list`, and both overlay targets in the runner must name it. A run should show both overlay cases reporting that counter and the runner printing it as the ratio.